The XBT quality-control checks run impossible date and impossible location tests, but they never check whether a profile's position falls on land. Casts with a bad position that lands on a continent or island pass through unflagged. We want the GTSPP 1.4 position-on-land test: flag positions inland as bad, and those on coastal land cells as probably bad. The test should also be reported alongside the other QC tests.

Right now Checker rejects impossible coordinates by setting kImpossibleLocation and returning. Otherwise it goes straight on to pick the matching region from kRegions, so a position on land is treated like any sea position. I'm adding the land check after the impossible-location return, because a land lookup on invalid coordinates makes no sense. I mark the test as performed first, so a pass gets recorded too. The check uses groundAt from the land mask header and distinguishes three cases. On sea there is no flag. On a land cell next to the sea, I set positionFlag to kQcProbablyBad, since the coastline in a gridded mask can be a little wide. Inland, I set kQcBad. In both land cases I set the kPositionOnLand bit. I don't return early, so region selection still runs.

The new bit is 1u << 3, matching GTSPP 1.4. It also needs an entry in qcTests named "position_on_land" so output lists it. Tests should cover an open-ocean point, a coastal land cell, an inland point, and the fact that impossible locations skip this test.